The call log written for the record option still reads calls from a per-frame view of the world, with its own call buffer that is cleared each frame. The simulator now keeps calls in its journal, and the per-frame view is going away. The record file should be written from the journal's call entries, giving the same one-line-per-call output as before, so two runs can still be compared.

Today CallLog overrides frame(const FrameView&) and writes every record in view.calls as its frame number and text. That view is built in StepRunner::advance from world().calls(), and the world's own record is cleared right after. FrameView and the frame hook are leaving Observer. World::calls() now forwards to the journal's call records, and journal.recording_calls is set when any observer needs calls. So the logger has to read the journal instead, through the read(World&) hook that Map also moves to. I'll rename the class CallLines and keep a cursor next_ into the journal. On each read it walks from max(next_, j.begin()) to j.end() and writes only entries of kind call, through j.call(entry). The max with begin() matters: forget_read drops entries that have been read, so the cursor must not point below what the journal still holds. needs_calls stays true, or the journal would record no calls at all.

The output line format, frame then text, does not change, and the construction site in play_scenario only takes the new name. A test should play a short scenario with recording on and check that every call appears exactly once, in order, across frames. No calls may be lost or doubled after forget_read.